An elevated copy of the upgrader logs wherever the LoggerDir registry value points. It also follows that value if it changes while the process runs. I want that copy to log to one folder chosen at startup for the whole process, without ever consulting LoggerDir. Ordinary runs should keep following LoggerDir as they do now.

Separately, log messages are written exactly as formatted. Text taken from the registry, configuration files, other programs or servers can contain newlines, other control characters or Unicode line separators, and so start lines of its own. Each such character should appear as a single '?' instead.

The helper currently reads the log directory in its constructor with ReadLoggerDir. `Initialize(suffix)` then only stores the file suffix under the instance lock, drops any logger and creates a new one. On every `GetLogger` call within the current day, `TakeIfChanged` compares `DirSwitch()` and `ReadDirFromRegistry` against `Texts().logDir` and drops the logger when the value has moved. So there is no way for a process to say "log here and nowhere else". The elevated upgrader copy needs exactly that, and the choice has to be made before anything the user can change is read.

I'll give `Initialize` a second parameter, a fixed directory, defaulting to empty so that existing callers behave as before. Inside the locked section, a file-level flag records whether a fixed directory was given. `Texts().logDir` becomes either that directory or the value of `ReadLoggerDir()`. The read therefore moves out of the constructor and into `Initialize`, because reading it eagerly would be pointless work for a process that must ignore it. In `GetLogger`, the flag short-circuits the `TakeIfChanged` check, so the registry is never consulted. The date rollover still drops and recreates the logger, now into the same fixed folder. I still need to confirm that no path creates a logger before `Initialize` runs, since `logDir` is no longer filled at construction. The header comment should also say that the directory ends in a backslash.

For the messages, the obvious approach is to run every message through a sanitiser. But almost all messages contain nothing to replace, and copying each one into a new string on every log call is waste. `Write` will first scan the bytes with `std::none_of`, looking for anything below 0x20, 0x7F, or 0xE2. 0xE2 is the lead byte of U+2028 and U+2029. Only when the scan hits does it call a new UTF-8 overload of `qln::ForLogLine` and log the copy. Otherwise it passes the original view through.

The 0xE2 test is coarse: other three-byte characters starting with that byte also take the slow path. They come out unchanged, though, because the overload only rewrites E2 80 A8 and E2 80 A9, each as one '?', plus single control bytes. A truncated E2 80 at the end of a message fails the `i + 2 < size` bound and its bytes are copied as they are. The wide `ForLogLine` and the new overload should share one line-breaking predicate so the two cannot drift apart. The sanitised string must outlive the `logger->log` call, which it does as a local inside the `try`.

Tests should cover several cases. A message containing CR, LF, tab, DEL and U+2028/U+2029 must come out with one '?' per character. Plain ASCII and non-separator multibyte text must come out byte-identical. A process initialised with a fixed directory must keep writing there after LoggerDir is changed in the registry. A default `Initialize` must still switch to a changed LoggerDir. The upgrader's elevated path will pass its own folder, and the msiexec log location probably needs matching treatment there.